Three model test files each carry their own near-identical copy of a temporary fixture-directory helper. They differ only in the temp-name prefix, and one of them has a doc comment the others lack. The tests should share one definition so that fixes and behaviour stay consistent and the boilerplate stops spreading.

Today each test file defines a FixtureDir struct in its anonymous namespace. The constructor builds a template under the system temp directory and calls mkdtemp. The path stays empty if that fails. The destructor runs remove_all when a path exists, and Write dumps content byte for byte to base plus extension and returns the base path. Apart from the comments, the copies differ only in the prefix: "ombrix-tables-", "ombrix-map-" and "ombrix-state-". I'll move one definition into a shared header under tests/model and include it from all three files. A base class or a gtest fixture would tie the helper to a particular test style, and a plain header keeps the existing call sites untouched.

The prefix has to be unified or made a constructor parameter. Nothing in the tests appears to rely on the specific name, but I should confirm that. The new header needs its own includes for filesystem, fstream, string, and whatever declares mkdtemp. I'll also check whether the test files still need the includes they used only for the helper. The build target must pick up the header path. Existing tests should keep passing unchanged, and that is the real check. The empty-path case on mkdtemp failure must behave exactly as before.